The two trade login windows, the simulated-trading login controller and the real trading login window, each carry their own copy of the "login in progress" button behaviour. That copy covers the "登录" and "登录中..." captions, enabling and disabling the button, showing the progress overlay, the 300 ms progress step and the gradient update. The copies have already drifted: one guards against missing widgets and the other does not, and they order their steps differently. Both windows should share one definition of the start, progress and idle states, so they look and behave the same and future tweaks land in one place.

Today both login windows carry their own copy of the same UI routine. In JYMoniLoginWindowController, clickAOKLoginButton does several things once the form checks pass. It sets m_aOKLoginButton to the LoggingInTitle text, disables the button and shows m_hoverViewForLoginBtn. It then calls updateLoginProgress(0.2) and schedules a 0.6 step after a file-local ProgressStep of 300 ms. setIdle hides the overlay and restores LoginTitle and the enabled state. updateLoginProgress applies TradeLoginForm::progressGradient, resets the angle to 0 and repaints. JiaoYiWTLoginWindow has nearly identical constants and bodies in clickLoginBtn, resetAllData and its own updateLoginProgress. It has no null checks, though, and it only disables the button after tradeLogin() and the first progress update.

The duplication is the problem. The captions, the step delay and the gradient handling are one piece of behaviour, but they live in two anonymous namespaces, and the copies have already diverged. TradeLoginForm already owns progressGradient, so it is the natural home. I plan to give it ProgressStep, a showProgress(view, fraction), a showLoginStarted(button, overlay, timers, context) and a showLoginIdle(button, overlay). Each window then makes one call. I considered making every caller pass its own progress callback so updateLoginProgress stays the single entry point. But the started state only ever needs the overlay, so passing the widgets is simpler. The per-window updateLoginProgress stays as a thin wrapper, because the success paths still call it with 1.0.

The helpers must keep the more defensive behaviour from the simulated controller and tolerate a null button or a null overlay. That includes the deferred 0.6 step. It should be scheduled through the caller's timers() with the window as context, so it dies with the window, and it must still check the overlay when it fires. In JiaoYiWTLoginWindow the busy state will now be fully applied before tradeLogin() runs rather than partly after it. If tradeLogin can fail synchronously and reset the form, the old order probably re-disabled the button after that reset. The new order avoids that, but I should still check that path. The success handlers in both files switch to TradeLoginForm::ProgressStep so the final step uses the same delay.

Other consequences follow from this. Once LoginTitle is gone, buildDown needs the "登录" caption written inline for the initial button text. The chrono includes and the local ProgressStep, LoginTitle and LoggingInTitle constants go away in both files. The TradeLoginForm header and source need the new declarations and their includes, and any other login form that copies this pattern is worth a look.

Tests should pin down the shared contract. After the started call, the button reads "登录中..." and is disabled, the overlay is visible with the 0.2 gradient, and after one step of the injected timers the gradient is 0.6. The idle call must restore "登录", re-enable the button and hide the overlay. Each helper must be a no-op when given null widgets. Destroying the context before the step fires must not touch the overlay.